Running `quorvantix dev` with one argument quietly serves serial.device as if no argument were given. Refuse a lone argument that names no line with exit status 2 and the usage on standard error, and accept one that does name a line at unit 0. The help should advertise the new options (--root, --read-only, --no-shutdown).

Today the StartUpLinesAndExitStatus table expects `quorvantix dev` to behave like a bare `quorvantix`: status 0, the "Opening Device serial.device Port 0" line, and a served line. That is probably because the old parsing only looked at DEVICE and UNIT as a pair, so the odd argument was dropped. A user who mistypes gets the default line instead of an error. The command line is moving to `[OPTIONS] [DEVICE UNIT]` or a lone DEVICE. parse_service_options rejects unknown options, options missing their value, more than two arguments, and a lone argument that platform::names_a_device does not accept. service_main answers any of these with status 2. I keep that separate from 1, which means a refused device, a port that won't open, or a served folder that can't be had, so scripts can tell a misuse from a runtime failure.

The usage goes to standard error, so the captured console is probably empty. The row then expects status 2, "", and no service. The --help row's first line becomes "usage: quorvantix [OPTIONS] [DEVICE UNIT]". The table still needs a row for a lone DEVICE that does name a line, served at unit 0. It also needs rows for the other refused forms, and probably for --no-shutdown answering cmd_terminate with NAK.